When a top share is asked for with fraction 1, so the top group holds every value, the result comes out only near 1. The sum of the top group, taken in a different order from the total, can differ from it in the last bits. Top share of everything should be exactly 1 for any finite non-zero total, in top_frac and in the sorted forms, so callers and tests can rely on it.

At present top_frac sums the k = floor(n * fraction) largest values and divides by the total. The header says top_share_sorted takes the caller's total, summed in original order, and sums the top k in ascending order, which "may differ from top_frac in the last bits". When k = n these are two sums of the same numbers taken in different orders. Floating-point addition is not associative, so the quotient can miss 1 slightly. The existing test only checks top_frac(v, 1.0) within 1e-15, and that tolerance hides the problem.

I plan to treat k = n as the total divided by itself in every form. The alternative is to make all the summation orders agree, but that would still leave the sorted forms tied to whatever order the caller used. For k = n, a finite non-zero total gives exactly 1. A zero total still gives 0/0 = NaN, and the test should pin that down. The header comments need to say this for top_frac and the sorted forms. The test should use exact equality on random lognormal data at several sizes, for top_frac, top_share_sorted and top_share_sorted_runs.